Dialogs created without a parent widget appear wherever the window system puts them, often away from the window the user is working in, and they can fall behind it. They should open centered over the owning window and stay above it.

Right now CDialog::placeWindow only looks up the dialog template. It repositions the dialog when the template has DS_AtMouse, and otherwise probably leaves placement to the platform. A dialog with a parent gets the window manager's default handling. A parentless one has no owner at all, so it can open anywhere and stack below the main window. I want to find an owner first. That is the parent's top-level window if there is a parent, otherwise QApplication::activeWindow(). I also guard against the active window being the dialog itself. For a parentless dialog I force native handle creation with winId() and set the transient parent on its QWindow. Reparenting the widget instead would change ownership and lifetime, so I avoid that. Then I center the dialog on the owner's frameGeometry.

The DS_AtMouse branch runs afterwards, so it still overrides the centering. Some cases need a look: owner->windowHandle() may be null, and rect() may not be final before the first show. A test should check that a parentless dialog gets the active window as its transient parent. It should also check that the dialog centers over the owner, and that DS_AtMouse still wins.